The declaration-file layout knows only one version: the current "0550" one. If the layout ever needs a new field, the current version would have to be renumbered. Files already written in 0550 would then no longer read as they were written. There is also no built-in way to list the versions the program ships with.

Wanted: the program carries an ordered set of built-in layout versions, oldest first. The last one is what it writes, and every earlier one stays readable by its mark. Each later version is described as the version before it plus the fields it adds. A bad addition is refused when the version is made.

Right now `currentFormat()` is a single static `FormatVersion` built from one declaration with mark "0550" and length `kRecordLength`. The registry holds only test versions "besides the current one". `kRecordLength` is documented as "the current layout version's record length", and `LayoutDescriptors` defaults its `tamanhoRegistro` to that constant. The test helper that builds the "0551" link-flag version does the work by hand. It copies the current declaration, bumps the length, computes the next slot from `recordLayout(...).slotCount + 1`, and inserts the field before the link record's last one. That is exactly the step a real second version would need, and it lives in test code.

I want versions to accumulate, never renumber. So the header gets `AddedField`, made of a record type, the name of the written table field it goes before, and the field itself. It also gets `laterDeclaration(earlier, mark, recordLength, added)`, which copies the earlier declaration. For each addition it finds the first written field with `Source::Field` whose name matches `before`, gives the new field the record's highest slot plus one, and inserts it there. If no such field exists it throws `std::invalid_argument`. Giving the new field a fresh slot means no existing slot changes meaning; only columns after the new field shift. I considered keeping `kRecordLength` as "current" and adding a version-length table beside it. Instead I reword it as the first version's length. Anything that means "what we write" should go through `currentFormat().recordLength()`, which is why the `LayoutDescriptors` default changes. Other users of `kRecordLength` probably need the same look.

`currentFormat()` becomes the last entry of `builtInFormats()`, a span of all built-in versions, oldest first. The list is built once from the first declaration followed by a `kLaterVersions` table that starts empty. With that table empty, the first and last built-in entries are the same object, and behaviour today is unchanged. `layoutProblems()` reports the problems of every built-in version, and the mark lookup must recognise all of them, not just the current one. The test helper should switch to `laterDeclaration` with `TxUsoEmpregado` as the anchor, so it exercises the real path.

Tests should pin the first version's columns, length 550 and mark "0550" through `builtInFormats().front()`, and check that `back()` is `&currentFormat()`. They should check that an unknown `before` name throws. So should a field that exists in another record, such as `NoResponsavelArquivo` under Link. Stacking two versions should give each added field the next slot in turn.